The live-region snapshot test writes its PNGs straight into /tmp every time the test suite runs. That fails or litters the disk on machines where /tmp is not where I want the pictures, or on platforms without it. Writing pictures should be opt-in: by default the test should skip cleanly. When I point it at a folder through the PELORBANK_LIVE_DIR environment variable, it should write there, and it should complain if that folder isn't real. I also want a picture of the meters and tabs beside the graph, since that area is being reworked.

Right now writePng builds a juce::File from a fixed "/tmp/pelorbank-live-" prefix. Because the test is not an assertion on pixels, it runs as a side effect on every suite run and drops files into /tmp unasked. I want the location to come from the environment instead. I'll read PELORBANK_LIVE_DIR with std::getenv, which needs <cstdlib>. If it is unset or empty, I call GTEST_SKIP with a message saying to set it, so a normal run reports a skip rather than a silent pass or stray files. When it is set, I convert it with juce::String::fromUTF8 and assert that it is a directory. A typo then fails loudly instead of every write quietly failing behind the openedOk check.

For the folder I'll use a file-scope juce::File that the test assigns before it calls snapshot. I could thread the folder through snapshot and writePng as a parameter, but this is a throwaway viewing tool with one test, so a namespace-level variable keeps the signatures alone. writePng then uses getChildFile with the same "pelorbank-live-" name prefix, so the file names stay as they were.

The meters are being reworked: bar tables merged, segment lines filled as one shape, and a new test for wild readings. So I'll add a crop of the design rectangle at 780, 36, 152 wide and 496 high, which covers the bars and tabs beside the graph. I'll map it with pixelRectFor, the way the corner crop works, and name it "-meters-x" plus the scale so the one- and two-times outputs sit side by side. Nothing here asserts on pixels. The things this test itself pins down are that it skips without the variable and fails on a folder that isn't real.